The bar's window misbehaves while requests keep arriving. When a waiter has scrolled a long list, a refresh that brings new requests keeps the scroll bar's position, but the rows on screen slide, so a double-click can confirm a different request than the one aimed at. A request arriving between the two clicks of a double-click should cancel it, not confirm something else. A list sitting at its very top should stay there and show the newest request first. While the bar's error box is open, closing the window once should end the program. When another program holds the club file's write lock for a long time, the bar should report the outage after a few seconds and stay usable, not freeze.

Today the scrolled-list test checks that the vertical scroll bar's value is the same before and after a refresh that adds one request. That is the wrong property. New requests probably come in at the top of the list, so with the bar value unchanged, every row on screen shifts down by the number of new rows. The request under the waiter's pointer changes, and the next double-click lands on a neighbour. What the waiter cares about is that the request at the top of the view and the one aimed at are still the ones there. The comparison has to be by fid, through `fidAt` on `rowAt(0)` and on `indexAt(aim)`, and it has to end with the double-click confirming exactly the aimed fid.

On the window side, I have to adjust the scroll offset by the rows inserted above the first visible one. I can't just preserve the bar value. The edge case is the list at value 0. There the bar should not be pushed down to follow the old top row, because the bar needs to see the new request as it arrives. So a list at its top stays at 0 and shows "260号房…" first in both DBGrid1 and DBGrid2. That same test also pins the double-click race. The first click lands on row 2, a refresh brings a new row, and the second click must not confirm anything. The count of "已确定" rows must stay 0.

The error box is the third problem. The prompter's error box is presumably shown modally from inside the tick, which holds the window behind it, so a first close does not reach the window. I want the box shown beside the window, so that `QApplication::activeModalWidget()` is null while it is open. Then one close should end the event loop with 0. The box should be gone, `Timer1` stopped, and the held speech interrupted with nothing said. The test has to run the real `QCoreApplication::exec()`. It opens the box by renaming `zy_jshuiyy` away, polls for the visible `QMessageBox`, and then closes the window. A 60-second `exit(99)` guards against a program that never ends. The barshots tool gets a `--box` mode that uses the same beside-the-window prompter, so the screenshot shows it open.

The locked file only applies to the embedded sqlite engine, so that test skips otherwise. A `sqlite3` process takes `begin immediate` and holds it for 12 seconds. I confirm the lock is held with a zero-wait probe through `ClubDb::QuickWait` before ticking. The tick must give up while the holder still runs. It should report exactly one error starting with "等待其他程序释放数据超时" and show that same text at the end of `StatusPane1`. The counter's goods should still have 2 rows, and `N2` should still hide `Panel3`. A confirmation by double-click must also wait no longer than the tick did and add a second error. The fix is a bounded busy wait on the club database for the tick and for confirmations, probably not an unbounded one.

To avoid repeating setup, I'll factor out a `refresh` helper (tick, then stop the timer, since tests tick by hand) and a `FortyRequests` fixture. The fixture inserts rooms 201 to 240, starts the window at 1024 by 768, and refreshes once.

Beyond the test file, the work spans the refresh code in the main form, the prompter's way of showing error boxes, and the database wait limits. The exact places still need a look.